The profile download job depends on a catch-all helper module for URL encoding, and it handles profile reads as plain strings where a missing value is the text "none". As a result, a user object without an id or screen name can be matched and backfilled as if "none" were a real value. Missing values should be explicit, with "none" stored only where a row deliberately records it.

At present downloadProfiles::work builds each batch request with Module1::urlComponentEncode. It then reads each user through ProfileRows::fromUser and passes read.id or read.screenname, depending on m_request.numeric, straight into takeOff. After that it calls backFill(read.id, read.screenname). Probably the profile read now carries its id and screenname as std::optional<QString>, the way the other jobs' JSON lookups now return optionals. That means the strings can no longer flow through unchanged. I call takeOff only when the asked-for field is present, so a user object lacking that field removes nothing from the batch. The rest of the loop still depends on read.ok(), and backFill still runs only after that check, so dereferencing read.id there relies on ok() implying an id. I need to confirm that in ProfileRows.

For the screen name I deliberately keep the old stored form with value_or(StoredText::none()) and leave a comment explaining that choice, so existing rows stay consistent. The encoding call switches to PercentEncoding::urlComponentEncode, and the includes follow. A test should cover a reply containing a user with no screen name, which should still be backfilled as "none", and a user missing the requested key, which should leave the batch unchanged.